When the program quits, the application delegate is never told. Pending user-default writes can be lost and the runtime's modules never get to tear down. The delegate should hear that the program is ending, in a short bounded time, whether or not a platform peer runs the loop.

Today Application::terminate() only forwards to peer_->terminate() when a peer exists, and does nothing otherwise. ApplicationDelegate has hooks for launch and opened URLs but none for the end of the program. So nothing ever asks the live runtime to invalidate. User defaults, which coalesce their writes off the main thread, may also never be synchronized before exit.

I am adding a virtual applicationWillTerminate() to ApplicationDelegate with an empty default, so existing delegates need no change. I am also adding a notifyWillTerminate() on Application that calls it. It holds a copy of delegate_ for the call, so a delegate that replaces itself stays alive until it returns. Without a peer, terminate() notifies at once. With a peer, the peer notifies when its loop has ended. For GTK that means the "shutdown" signal, before the peers are removed.

A second quit request can produce a second notification, so the header says to answer each one. AppDelegateBase overrides the hook. It invalidates the runtime within a timeout, 2000 ms by default, and then flushes the user defaults.

Tests should pin down that terminate() without a peer reaches the delegate, once per call. They should also check that a delegate replacing itself during the call is not destroyed mid-call.